The Gerber read tool's comparison with gerbv is lopsided. It times our read inside an already-running process, then times gerbv as a whole process: start-up, read and a write-back. The ratio it prints therefore flatters us. It also says nothing about memory.

I want the tool to report the peak memory of a read. When gerbv is installed, both programs should be timed the same way, each as a complete process reading the file once, with each one's peak memory shown. The figures should then be a fair like-for-like comparison.

Today `BestReadMs` times `ReadGerberFile` in a loop inside the running Qt application and keeps the best result. `GerbvReadMs` starts gerbv through `QProcess` with `-x rs274x -o` into a temporary directory and measures wall time. The ratio divides gerbv's time by ours. Only gerbv pays for process start-up, library loading and exit, so the ratio is skewed. Memory is never measured.

To compare fairly, I need to start this program again as a child that reads the file once and exits, and time it the same way as gerbv. I'll add a `--once FILE [--rs274d TEXT]` mode at the very top of `main`. It runs before `QGuiApplication` is built and before the offscreen platform is set, reads the drawing, prints nothing, and returns 1 with a message on an exception. The usage text needs a line for it.

For peak memory, `QProcess` gives me nothing. I'll drop it and use `posix_spawn` with `wait4`, which returns the child's own `rusage`. Its `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MB. Stdout and stderr are redirected to /dev/null through file actions, so gerbv's chatter doesn't mix into our output. Timing uses `CLOCK_MONOTONIC` around the spawn and wait. A failed spawn, an abnormal exit or a nonzero status marks the run as failed with `Ms < 0`. `BestRun` gives up on the first failure and otherwise keeps the fastest run together with that run's peak, so the time and memory shown belong to the same run. gerbv is started through `argv[0]` with `posix_spawn`, not `posix_spawnp`, so I pass the full path that `findExecutable` returns. Our own path comes from `applicationFilePath()`.

Order matters here. A child's `ru_maxrss` can report at least the resident size inherited from its parent at fork time. So both comparison runs must happen before this process loads a big drawing. I'll run them right after argument parsing and keep the result in a string, then print it after the in-process figures. If either run fails, the line says the comparison failed instead of printing a bogus ratio.

For the in-process peak I read `getrusage(RUSAGE_SELF)` after the reads. Each loop iteration in `BestReadMs` currently keeps the previous drawing alive while the next one is built, which would double the peak. Calling `ClearDrawFile(d)` before `ResetGerberTables()` on every iteration makes the peak that of one read. The read-time line will state that it is the best of `repeat` reads in this process, so nobody confuses it with the whole-process numbers.

Edge cases: `--once` with a missing file returns nonzero, and the comparison then reports failure. The rs274d format passes through as a local 8-bit string, with the same default `%FSLAX35Y35*MOIN*%` the tool otherwise uses, which I should confirm against the option's default. This is a measuring tool and testing it is awkward. What I can check by hand is that `--once` exits 0 on a good file and 1 on a bad one, that the output lines appear in both the gerbv and no-gerbv cases, and that the peak does not grow with `--repeat`.